The postseason round set-up test file does not follow the project's formatting style, and neither do several nearby sources. Some lines run past the column limit. Trailing comments are padded unevenly. The two rows of the 30-team seeding list are not lined up by column. Running the formatter over the tree therefore produces noise, and reviewers see whitespace churn mixed in with real changes. The file should look exactly as the formatter would leave it, with no change in what the tests check or how they behave.

The test file builds rounds from `Slot` and `Result` tables and checks them per league size. The trailing comments on the `Round` struct members use wider padding than the style's two-space gap before a comment. The 30-team case lists its thirty seeding values in two rows of fifteen, but the entries are not aligned column by column, so the two rows do not line up. In `RoundBuiltFromAnUnplayedGameIsNotReady`, the declarations of `week` and `wildCard` fill a vector with `ScheduleRecord::make('-', 0, 0, 0, 0)`, and each is a single line too long for the column limit. The formatter would break each one after the opening parenthesis and move the size and fill value to an indented continuation line.

The cause is that these lines differ from what the formatter produces. I want the result to be exactly what the formatter produces, rather than my own idea of tidy. Otherwise the next formatting pass would rewrite these lines again. That is why the seeding rows get column-aligned padding even though it looks a little odd, and why I keep the comments' wording and only fix their spacing. Hand-wrapping in some other style would just be undone later.

Other files need the same treatment, because a partial pass would leave the tree still reporting differences. The `ScheduleRecord::make` declaration now fits on one line and should be joined. The `markerRecord` and `byeRecord` one-liners in the season source are too long and should become braced bodies. Other declarations and calls need rewrapping as well: `planRound`, `writeSchedule`, `enterResult`, `leagueTotalsLines`, `holdsGame`, the findings messages and the simseason assertions. The comment spacing in `RoundPlan` and the marker and bye record declarations also needs fixing.

Nothing here may change meaning. Every value in the seeding list, every slot and result, and every record passed to `make` must stay the same, and only whitespace and line breaks may move. No new test is needed. The check is that the existing suites, including the parameterised `LeagueSizes` instantiation, still pass unchanged, and that running the formatter over the files afterwards reports no further differences.